When saving or deleting a regulation fails, or loading the downloaded library fails, the message the app shows is the same raw technical text it writes to the debug log: English wording, file paths and system error strings. A user with a full disk or a folder that cannot be written gets no clear cause in their own language. The screens should instead show a short cause meant for the user, for example that the file could not be saved because storage is full. The log should keep its full technical detail for diagnosis.

Today the provider runs encryptAndReplace and removeFile on the thread pool, and each returns a single QString. It is empty on success and holds errorText(e) on failure. Back on the UI thread, saveRegulation and deleteRegulation rethrow that string as regulation_folder::FolderError. loadDownloadedLaws catches any std::exception, logs errorText(e) and puts the same text into errorMessage_, which is what the screens show. So there is only one text, and it is written for the log. The folder layer now gives FolderError two texts: what() for the log, and userText() for the user, through the UserFailure base. failure_text::of(e) pulls the user's cause out of an exception. The provider has to carry both texts end to end instead of collapsing them into one string.

The awkward part is the trip across threads. The pool functions catch the exception where it happens, and only a value comes back through the QFuture. I could rethrow an exception_ptr, but that would change how the futures behave and how OPENSSL_thread_stop() sits after the try block in encryptAndReplace. A small value type is simpler. I'll add a local struct FileWork with logText and userText, a failed() that checks logText, and a factory FileWork::of(e) that fills both from errorText(e) and failure_text::of(e). Empty texts mean success, the same convention as before. The UI side then throws FolderError(logText, userText), so the cause the folder layer gave (disk full, not a folder) reaches the outer catch intact. failed() keys on logText because errorText should never be empty for a real failure. The user text on its own could be empty if failure_text has nothing specific to say, and it probably falls back to something generic anyway.

In loadDownloadedLaws I split the catch. The log line keeps "Failed to load downloaded laws: " followed by errorText(e), and errorMessage_ becomes failure_text::of(e). I still need to check that the save and delete catch blocks put the user text into whatever message they surface. Their bodies continue past what I'm touching, so I need to read them before I assume they're fine.

Other interface changes come along with this. refuseInvalidId builds RegulationIdError from a QString that was converted with toStdString(). If RegulationIdError now takes a QString, presumably as a UserFailure too, the conversion has to go. I should confirm the constructor. The folder listing now returns QList<FileEntry> rather than QStringList, because a name that isn't valid UTF-8 carries a problem and is skipped instead of being read. So in loadDownloadedLaws the files list changes type, and the per-listing loop reads entry.path for its diagnostic lines. The outcomes keep their order, so the next++ indexing still lines up.

There are edge cases. A delete of a missing file should still succeed, because removeFileIfExists doesn't throw and FileWork stays empty. A failure that isn't a FolderError, such as one from decryption or from the key lookup, goes through failure_text::of, which has to produce something sensible for any std::exception. The errorMessage_ assignment is still guarded by load == latestLoad_.

For tests, I want a full-disk save, perhaps using a small tmpfs mount, to give a user text that names the storage-full cause. The log text should still carry the path and the system reason. That needs a helper that returns failure_text::of from a failed task, next to the existing one that returns what(). A load failure such as an unreadable secure store should leave errorMessage() non-empty and equal to errorMessageText(). Folder entries with names that aren't UTF-8 should appear as failures with their own problem text and not break the scan.